When a file is searched piece by piece, each piece is matched as if it were the whole text. "\A", "^", "$", "\Z", "\b" and "\B" then fire at piece boundaries that are not real text edges, so matches come out wrong. Callers need a way to tell the regex object which bytes lie just outside the current subject, so that these assertions behave as they would on the full text.

Today every search builds its LineSeps from only havePair_, pairFirst_ and pairSecond_. The lazy DFA treats position 0 and the subject's end as kEdge, through ContextBefore, ContextAt and the edge class classes_. So a chunk boundary always looks like the start or end of the text. I mean to let the caller give the byte before and the byte after the subject, with -1 meaning a real edge. A new public SetInputEdges on TRegExpr will take them, and matches still never reach past the subject. Shifting the subject to include an overlap byte would not do this, because that byte could then become part of a match.

I'll store edgeBefore_ and edgeAfter_ and reset both to -1 on every assignment. Setting them clears the slots, since old results no longer hold. A private Seps() will build LineSeps with the edges, so Search, FillGroups, GroupsByBacktrack, ShortSearch and Backtrack all agree. Find also passes the edges to the DFA, whose edge class maps NUL and non-ASCII lead bytes to a context-only class. Tests should check "^" and "\b" at a chunk start after a letter, "$" before a newline, and that both edge values go back to -1 when new input is assigned.